The start gate (EULA acceptance) tests only run against a fake settings file. Nothing checks that a real settings file on disk is read and written correctly. We need tests that run the gate on an actual file in a temporary folder. They should confirm that a decline leaves no file and that an agreement is recorded. They should confirm that an earlier agreement in any case style or line ending is honoured. They should also confirm that the user's other lines are kept.

The existing table test for DecideStartGate uses the in-memory fake from settingsfile_fake.h. It counts writes and compares content per path. That covers the decision logic but not the real OpenSettingsIni path, where the INI parsing and rewriting actually happen. A bug in section/key case handling, CRLF handling, or in dropping comments and unrelated keys on rewrite would pass the fake-based test. So I want a second table test that passes OpenSettingsIni and a real TempDir path, using the shared helpers in tests/support/testutil.h. The helpers are TempDir, file, path, write_file, read_file and file_exists. The language tests use the same helpers.

The cases I want to pin down are these. With no file and a decline, the result is Declined and no file gets created. With no file and an agreement, the result is Agreed and the file is written as "[KONFIG]\neulaok=1\n". A file that already holds "[KONFIG]\r\nEULAOK=1\r\n" must count as agreed even when the answer callback returns false, and it must stay byte-for-byte unchanged, CRLF included. A file with a comment, a lowercase "[konfig]" section and an UCOUNT key must keep all of those and gain "eulaok=1" appended at the end of that section. The file name is Vendrolix.ini inside the temp dir. If any expected byte string disagrees with what the writer actually produces, I probably need to look at the settings writer rather than adjust the test.